At the 80 ms rate, the RESET module only has the trip reset. The debug-reset pulse and the reset-contact pulse are not modelled. Anything that reads those one-shots or their timers sees nothing. I want both pulses produced each pass, ahead of the front panel, the way the chart does.

Right now the RESET cell list holds RUN_TRIP, TRIP_HDR and the interface rows, and the only r80 entry point is RESET_trip_reset, which runs in _R80_TASK_23. So there are no DEBUG_RST or RESET_DI cells. I'm adding them: a tunable DEBUG_RST trigger that defaults to false, a boolean ONE_SHOT for each pulse, and an integer R_TIME for each. The R_TIME is probably the one-shot's elapsed time. I'm also adding an r80 function, RESET_pulses, to drive them. I'm keeping it separate from the trip reset because it belongs in _R80_TASK_1, which is a different slice. Folding it into task 23 would put it in the wrong order.

_R80_TASK_1 gets rebuilt to call RESET_pulses after the CAN2 enables, the VLTR_ALMS calls and _ub43_config, and before ORVEX12_IO_keypad. The scheduler file has to include RESET.cells.h for that. A test should check three things. First, DEBUG_RST.ONE_SHOT rises when TRIGGER is set. Second, it clears after its time. Third, with the trigger left at false it stays off.